When `updtool make` refuses an item because the updater would skip it, it explains this in its own words. The updater explains the same decision differently. Today the tool says things like: its FileVersion "1.10" compares lower than the old release's "1.9" as text, with a parenthesis about text sorting. The two explanations already differ and can drift further apart.

The tool should give exactly the reason the updater itself gives for a skip. For example: 1.10 compares lower than 1.9 as text, though as numbers it is higher. Another example: the shipped copy has no FileVersion, the installed one has 1.9. That way a release maker reads the same wording in both places and can trust that the tool reports what the updater will do.

Right now `StepRefusal` builds an `ItemStep` for the item against the old release's folder and asks `PredictItemStep` for a verdict. For `VerdictSkip` it hands off to `SkipRefusal`, which writes its own sentence. That sentence is built from `Quoted` versions, `VersionWord` ("FileVersion " or "revision ") and a `CompareAsNumbers` check. The check adds the "(the updater compares the texts, so … sorts before …)" clause when the new text is not numerically lower. This is a second, hand-written account of a decision that the updater's code already makes and can describe. The header that declares `ItemKind` and `UpdateDecision` is also moving toward a shared item record (`paths/item_record.h`). So the natural step is to drive the tool from that same record, not from a tool-side copy.

I will build an `ItemRecord` from the item name and point its target into the old folder. I will run `DecideItemKeepingFailure(record, true)` and take the verdict from `PredictCopy`. On a skip, I will return "the updater would skip it: " followed by the updater's own reason for `record.decision` and `record.target`. `SkipRefusal` then goes away. The stop and prompt branches stay the same in meaning but read `stopMessage` and `prompt` off the record. `newVersion` and `oldVersion` are still filled from the record's decision, because `WarnIfSameVersion` and the hints use them. The includes move to the shared text and item-word headers.

The tests must pin the new wording for each skip case. One is a FileVersion lower as text but higher as numbers (1.10 over 1.9), which gets the "though as numbers it is higher" tail. One is a copy that lost its FileVersion. One is a pak revision 10 over 9. One is a plain downgrade, 1.9 over 2.0, whose message is only "1.9 compares lower than 2.0 as text". The non-skip rows, such as the damaged archive's error box, keep their text. Still worth a look: the old clause fired when the numbers compared equal or higher. I need to check what the updater's reason says when the texts differ but compare equal as numbers.